Two Windows platform source files each keep their own private RAII wrapper for Win32 handles. One uses a unique_ptr with a custom closer, and the other has separate hand-written classes for file handles and find handles. They differ in subtle ways, such as what counts as invalid and how an early close reports failure, and every new call site has to pick one. I want one shared way to own Win32 handles across the platform code, with the same validity check and early-close behaviour everywhere. Nothing about process launching, file reading or folder listing should change.

In this file, an anonymous-namespace HandleCloser with a UniqueHandle alias, a std::unique_ptr<void, HandleCloser>, owns handles. The closer skips both null and INVALID_HANDLE_VALUE. Three places use it. ProcessSet::Start uses it for the pipe's write end and for the NUL device handed to the child. FolderId uses it for the directory it opens with FILE_FLAG_BACKUP_SEMANTICS. ReadWholeFile uses it for the file it reads in 4096-byte chunks. Each caller spells the failure test as get() == INVALID_HANDLE_VALUE. The filesystem file solves the same problem differently. It has a FileHandle class whose destructor checks only INVALID_HANDLE_VALUE and whose Schliessen returns the CloseHandle result. It also has a Suche class that calls FindClose. That makes three wrappers for one concern, each with slightly different rules.

The cause is that no shared header exists, so each file grew its own wrapper. I plan to add one header, platform/win32_handle.h. It will hold a Win32Handle for CloseHandle-owned handles and a FindHandle for FindFirstFileExW results, both exposing Valid(), Get() and Close(). I could keep the unique_ptr alias and move it into the header, but it cannot express FindClose without a second deleter type. Its "valid" check is also just a raw comparison that every caller repeats. A small move-only class lets Valid() carry the rule in one place. Reusing FileHandle as it stands would bring along German method names that don't match the rest of the platform API.

The tricky part is the validity rule. CreatePipe hands out real handles, and CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So at these call sites, Valid() only needs to reject INVALID_HANDLE_VALUE. The old closer also ignored null, though, and I have to check whether Win32Handle's destructor and Close() do the same. A default-constructed or already-closed wrapper must not call CloseHandle on garbage. In Start, the explicit early close of schreibEnde matters. The comment says the child's copy must become the only write end so the parent's read on lesen reaches end-of-pipe when the child exits. Close() therefore has to actually release the handle at that point, as reset() did. Letting it wait for scope exit would make the reader hang. Once Close() has run, the destructor must not close the handle a second time.

Some things stay raw on purpose. lesen is still closed by hand on the NUL failure path and then handed to the running entry. prozess.hThread and prozess.hProcess keep their existing handling. I am not widening this change to them.

The filesystem file moves over at the same time. TargetAttributes uses Win32Handle, and ListFolder uses FindHandle in place of Suche. Its WriteFile probably relies on Schliessen's bool result to report a failed close. So Close() needs to return the CloseHandle result and leave GetLastError intact, or that path loses its error. Any other file in the project that defines a similar wrapper probably deserves a look too.

For tests, ReadWholeFile should still return the Win32 error text for a missing path and "not a regular file" for a non-disk handle. FolderId should return nullopt for a missing path and for a plain file. Folder listing should still treat ERROR_FILE_NOT_FOUND as an empty result. A process started through ProcessSet::Start that writes to stderr and exits must let the reader see end-of-stream. That last check is the one that would catch a Close() that doesn't release the handle immediately.